Paging through a report preview or printing it re-reads the whole row source for every page after the first, and for a sorted query over the whole logbook that means sorting everything again each time. The rows should be read once, when the pages are counted, and every page, and printing or collecting all pages, should work from that single read.

Today the constructor counts pages through a KeepingRows wrapper. It keeps only the first page's rows, plus the row that begins the second page, in m_firstPageRows. page(0) lays out from those kept rows, but any other page, and forEachPage, runs *m_rows again. With a sorted query, each of those runs sorts all rows before the first one comes back. Keeping every row in memory would grow with the logbook, so I want to spool them to a temporary file as they pass during counting. A SpooledRows over the source, with seek and next reading back from that file, can replace KeepingRows.

If the spool cannot be finished (finish() fails), I leave m_spool null. A private rows() then falls back to m_rows, so nothing breaks. The header comment needs rewriting, and m_firstPageRows goes away. The tests should show that after construction no page and no collect() reads the source at all. A separate test should check that the spool reads back exactly, including umlauts, empty cells and differing lengths, when it seeks to any row, to the last row, and to the end.